The two VM-connect reply handlers in the login window still decide token expiry and network failure their own way, not through the shared reply classification the other handlers use. Each one also builds its own copy of the "connect failed" warning. On top of that, the downloaded connection template sits in a member field, though it is only used inside the reply that fetched it. I want these handlers to treat expiry and failure exactly like the rest of the client, with one shared connect-failed warning and no leftover per-window state. User-visible behaviour should not change.

Right now onVmRdpFileReply and onVmLoginReply each start with a check against isTokenExpired(reply), then a check of reply->error(), and each defines a local lambda named failed that shows the connect/connect_failed warning. onVmLoginReply then passes the body to vdi::classifyBody and handles Malformed on its own. The shared vdi::classifyReply already does that same ordering: token expiry on a 401 first, then transport failure, then the envelope body. So these handlers keep a second copy of logic that lives in one place, and the two copies can drift apart.

onVmLoginReply is easy. Its body is the {"code","data","message"} envelope, so I can call vdi::classifyReply(reply, reply->readAll()) and switch on the kind. TokenExpired goes to handleTokenExpired. TransportFailure and Malformed log and fail. Refusal and Success fall through to the existing masked-JSON log and the later check `classified.kind != Success`, which already reports the code of a refusal. I list every enumerator in the switch so the compiler warns if a new kind is added later. Reading the body before classifying makes no difference when the reply failed, because those branches never look at it.

onVmRdpFileReply is the awkward one. Its body is raw RDP template bytes, not the envelope, so classifyReply would label any valid template as Malformed. I could pass ClassifyOptions and skip the body step, but no option does that, and bending the envelope parser to fit is the wrong shape. A better fit is to split the reply-level part out of vdi::classifyReply into its own function, classifyTransport, which returns an optional ReplyKind and gives no value when the body should decide. classifyReply then calls it first, so both entry points keep the same order of checks. The template handler calls only classifyTransport. I'll also leave a comment there saying why it stops short of the body.

The duplicated lambda turns into one private member, showConnectFailed, declared in the header under its own session-launch comment among the member functions, apart from the session-launch fields. Every failure path in onVmLoginReply uses it. That covers the empty command, the empty split, the untrusted client program, and the process start error, along with the two paths in the template handler. The rdpData member goes away. The template is read into a local QByteArray, handed straight to SessionLaunch::saveTemplate, and only its size gets logged. I still need to check that nothing else in the window reads rdpData. Probably nothing does, since the template is loaded back from templatePath() when the session launches.

Edge cases. A 401 must still count as token expiry even though reply->error() is set too, and classifyTransport tests 401 first. A reply with no status code reads as 0 and drops through to the error check. For the template, a successful reply with an empty body still goes to saveTemplate, same as before. isTokenExpired may still be used elsewhere. If it's now unused it can go, but I'll check its callers before removing it.

Tests should lock in what classifyTransport does on its own. A 401 returns TokenExpired even with a network error. A non-401 error returns TransportFailure. A clean reply returns nullopt. Each disabled option turns off its own check. classifyReply should give the same results as before for 401, transport error, malformed body, refusal and success, which shows that pulling out the shared part changed nothing.